The growth-record window (TSeichouKiroku) does not open centred over the pet's main window. The pet's window has a menu bar and this one has none, so centring goes wrong. It should centre frame on frame, like the other dialogs, and the test should check this.

Today TSeichouKiroku::FormShow calls g_.CenterOnMain(*this, true). The test fixes the result with literal numbers, 300 + (312 - 266) / 2 and 200 + (170 - 253) / 2. Those numbers bake in whatever special treatment that true flag gave this window. The pet's window carries a menu bar and this one does not, so both frames should be measured as they really are. I'll drop the flag and use the plain CenterOnMain. The bottom-row span buttons also move, to sit around the rocket at the foot of the page, with their own lefts and widths.

In the test, I'd rather not recompute new literals. I'll take both outer sizes from fp.FrameSize for g.form1 and for w, and expect Left and Top to equal the main window's position plus half the frame difference. That fixes the rule "frames centred on frames" and not one set of pixel numbers. The Top offset may be negative, since the old literals show this window standing taller than the main one. The test leaves the rest as it is, including the chart checks.